The processor's MIDI scan, which tracks held notes and clears them on "all notes off" or "all sound off", misbehaves on input hosts really send. Under JUCE 7, any SysEx longer than eight bytes, such as timecode or a patch dump, makes the audio thread allocate during processBlock. Truncated channel messages, like a note-on without velocity, a lone status byte or a clipped controller, are not reliably ignored. SysEx and malformed events must leave the held notes untouched, and processBlock must stay allocation-free whatever MIDI arrives. Tests should cover both.

Today scanMidi turns every event into a juce::MidiMessage through metadata.getMessage(). It then asks isNoteOnOrOff, getNoteNumber and isNoteOn for notes, and isController with controller 123 or 120 to clear heldNotes. Under JUCE 7 a MidiMessage longer than 8 bytes keeps its data on the heap. Any SysEx in the buffer, even a 10-byte timecode full frame, therefore allocates inside processBlock. The existing ProcessBlockDoesNotAllocate test probably feeds only short note messages, so it never hits this. Short, malformed channel messages are a second problem. It is unclear what the message accessors report when the velocity or controller value byte is missing, and the held-note state should not depend on that.

So scanMidi will read metadata.data and metadata.numBytes directly and skip any event under three bytes. It masks the status nibble and handles 0x90 and 0x80 as notes, with a note-on of velocity 0 releasing. It handles 0xb0 with 123 or 120 as a clear. The existing guard against note bytes of 128 or more stays. I could keep MidiMessage and only build it for events of 8 bytes or fewer, but that still leans on the class's parsing for truncated input. The raw-byte reading is short and avoids constructing anything.

My work in this test file is a shared helper, awkwardMidi, that builds one buffer of nine events. A note-on for 64 comes first. Then come a 10-byte timecode SysEx, a 300-byte dump framed by 0xf0 and 0xf7, and a SysEx with no end byte. After those are a note-on for 62 without velocity, a lone 0x91, a 0xb0 123 without its value, and a note-off for 64 without velocity. A note-on for 66 closes the list. The truncated events are chosen so that each one would change the expected state if it were misread. The clipped "all notes off" would release 64, the clipped note-off would release 64, and the clipped note-on would add 62. After scanning, exactly 64 and 66 must be held.

The first test also asserts the buffer holds nine events and that the third is 300 bytes long. If the MidiBuffer ever dropped or split such events, the test would pass without testing anything. It scans a copy of the buffer, probably because processBlock takes the MIDI buffer by reference and may change it, and then checks all 128 notes.

The second test mirrors the existing allocation test. It skips when AllocationScope cannot count allocations, runs 20 blocks of 512 samples with the awkward buffer inside the scope, and expects zero allocations. It also checks that note 66 is held, so a scan that bailed out early cannot pass as allocation-free.